This test file does not match the project's formatting rules. A short member function is spread across several lines, and an initializer list of counts is hand-aligned over two lines. The file should be reformatted to the configured style so that formatter checks pass and later diffs stay clean.

The test fixture's bytesAt helper is one return statement that hexes host->memory().bytes(address, n), but it is written as a four-line body. The counts table in CountsOutsideTheirBoundsRefuseWhatNeedsTheTablesLength is split over two lines, with manual padding between the second-line entries. The project's formatter probably allows short functions on a single line and has a column limit wide enough to hold the whole table on one line. The current layout is therefore probably just drift from hand editing, not an intended style.

The fix is layout only. I fold bytesAt onto one line and put all five count entries on a single row, in the same order and with the same values. I don't want to change the formatter configuration to accept the current layout, because the rest of the code follows the configured style. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.